The byte-for-byte file comparison reads into a single static buffer that every call shares. Two comparisons running at the same time on different threads would read into the same memory and could give wrong answers. Each call should have its own read buffers. If the memory for them cannot be had, the comparison should answer that it cannot tell, rather than fail or guess. The caller then falls back to loading the files, and the shortage is met there. The two-thread split of the work and its early stop should stay as they are.

Today compareFileContents declares `static uint8_t blocks[2][2][kCompareBlock]`. It splits the file at `half = sizeA / 2` and hands each half its own pair of 64 KiB blocks, and compareRange reads into `blocks[0]` and `blocks[1]`. Within one call the two halves never touch each other's blocks. Across calls, though, the array is shared: two concurrent comparisons would overwrite each other's reads and could report a match or a difference that isn't real. Making the array `thread_local` would not fix it, because each call spawns a second thread for the other half. Holding it on the stack is no better, since each half needs 128 KiB.

So I give the call its own storage from the project's allocator. A small struct, CompareBlocks, with `first` and `second` arrays names the pair that one half reads into. compareRange then takes a reference to it instead of a pointer to raw arrays, which reads more clearly than `blocks[0]` and `blocks[1]`. I allocate two records with allocateRecords and hand one to each half. If the table comes back empty, the function returns FileContents::unknown. That already means the caller can't get a verdict this way, so the caller loads the files, and that load is where the memory shortage gets handled. I still need to check that every place that hands the blocks to compareRange indexes the table correctly, and that the Table frees the memory only after both threads are joined.

The test should use setAllocationFailureCountdown(0) on two identical files and expect unknown. That shows a lack of memory doesn't turn into a false "identical". With the countdown reset to -1, the same call should then answer identical, so the failure leaves nothing behind. The test needs toName from the shared test support.